The physical and simulation constants used across the MD code, the benchmarks and the tests are scattered. Some are file-local copies, such as the box length, pi and a hand-written thermal speed in the benchmark liquid builder. Others are bare literals, such as the box length and squared cutoff in the divider benchmark. The rest are loose k-prefixed names. Keeping these values consistent depends on people remembering every copy. I want one shared, namespaced source for the model's constants, with the driver routines, benchmarks and tests all reading from it, and with no change in numerical behaviour.

Right now the driver routines, remove_com_velocity, push_off_drive, start_drive, recursive_drive and rescale_factor, use kAtoms, kConfigSize, kAccelPerNewton and kTargetTemperature directly. The benchmark code keeps its own kBox and kPi, builds kSpeed from literal Boltzmann, 94.4 K and argon-mass values, and in BM_DividerFloor hardcodes 3.47786 and 0.585225. None of these copies is tied to the definitions the driver uses. If the box or cutoff ever changes in one place, the benchmarks would quietly measure a different system.

The model constants will live in a pelzak::model namespace, which the benchmark file brings in through pelzak_model.h under the alias model. In this file I switch every use to model::atoms, model::config_size, model::accel_per_newton and model::target_temperature. I leave the push-off limits (kPushOffMaxDriveSq and its siblings) as they are. They are driver-scheme tuning rather than model physics, and they stay k-prefixed. I could have kept the k-names as aliases to avoid touching call sites, but that keeps two spellings alive and defeats the point. The arithmetic must stay bit-identical. start_drive still computes 2.0 * (forces[n] * accel_per_newton) with the same grouping. recursive_drive keeps forces times accel plus half_scale times drive, wrapped only for line length.

The tests move to the model:: names too, including model::dt_sq where kDt2 was. Their checks must keep holding: the centre-of-mass removal yields exactly i − 431.5, start and push-off give the exact doubled acceleration below the cap, and accel_per_newton equals 15074950676.300585 exactly. That last check pins the shared constant to its old value. I also need to confirm that model::box and model::cutoff_sq reproduce 3.47786 and 0.585225, and that the rebuilt kSpeed matches the old literal formula, so benchmark pair counts do not drift.